Several ledger and report helpers each take the whole EngineContext, even though each needs only the run state, the counters or the reporter. That hides what each one touches and makes them awkward to call or test on their own. The helpers should take only the pieces they use, and the engine's behaviour should stay the same.

In this file, take_archived calls recall_damage with the whole ctx, and take_archived_name calls announce_copy_beside the same way. The declarations are being narrowed. recall_damage will take RunCounters& plus RunReporter&, and announce_copy_beside will take RunState& plus RunReporter&. So these two call sites need to pass ctx.counts or ctx.state(), plus ctx itself as the reporter. That works only if EngineContext is, or converts to, a RunReporter, which the other call sites in the project already assume. Everything else in these functions stays as it is: the entry, the copy path, the put_copy call and the call back into take_archived.

The same narrowing is happening to settle_read_backs, flush_copies, ledger_checkpoint, prove_restore_source and the read-ahead helpers, so every caller across the engine has to move at the same time or the build breaks. I pass exactly the members each helper now asks for, and I do not wrap them in adapters. A test should check two things. An already-archived image still counts toward already_archived and recalls its damage. A found copy's changed neighbours are still named in the report.